When a run walks a folder tree and hits a folder it cannot list, for example because permission is denied or the path is too long, that folder is skipped silently. Users get no warning that part of the tree went unsearched. They should see each unreadable folder as the walk happens. The closing message should also give a count, such as "2 folders could not be read.", when any folder was missed.

Today RunFrame implements WalkSteps with only StopRequested and AfterName, and FilesSearchedMessage takes just the abort flag and the total file count. Nothing in the frame hears about a folder the walk failed to list. The walk now offers a hook for that case, so I'll override it in RunFrame. The override bumps a private counter and passes the path and the error's description to the window port, so the UI can show it straight away. The count also goes onto RunResult for callers.

For the closing text I'm giving FilesSearchedMessage a third parameter that defaults to 0, so callers I haven't updated keep their current output. The folder line sits in its own function. Tools whose closing message doesn't start with a file count can append just that line. When the count is zero it returns nothing, so a clean run reads exactly as before. Subclasses reach the count through a protected FoldersNotRead accessor. Tests should check the singular and plural wording, the empty string at zero, the line's place after the "searched." line, and that the fake window records each folder together with its reason.